Saving a mouse's profile together with the macros of several buttons currently takes one rewrite of the configuration file for the profile, then another rewrite for each button's macro. While that runs, anything reading the file can see a half-saved state, with the new profile but old macros. I want the profile and the given macros written in a single rewrite, so a reader sees all of it or none of it. This matters because a manager for the Varen family is now being created.

Today setMouseCommonStruct and setMacroCommonStruct each take fileMutex(), read the file with readJsonObject, apply one helper (putMouseCommonStruct or putMacroCommonStruct), and call writeJsonObject. A caller that saves a profile and some macros holds the lock only per call. Between those calls another reader can see a mixed file, and the file is rewritten once per piece. The helpers already do the real work on an in-memory QJsonObject, so I'll add setMouseCommonStructAndMacros. It takes the lock once, reads once, applies putMouseCommonStruct, applies putMacroCommonStruct for each entry of a QMap keyed by button, and writes once. I prefer this to making callers lock and compose the helpers themselves, because the read-modify-write pattern and the lock stay in one place. Taking a QMap also gives a fixed order by button.

The order hardly matters. putMouseCommonStruct touches only the profile and the MouseType key. putMacroCommonStruct touches only its button's member in MacroData and keeps that member's other keys. An empty map should behave exactly like setMouseCommonStruct. In the header I'll move putMouseCommonStruct next to putMacroCommonStruct under one comment and include QMap. In the source I'll reorder the definitions so the setters follow the put helpers. The new Varen manager, UsbDriverManger_Osprey, probably calls this, which still needs a look. A test should check that the file ends the same as after setMouseCommonStruct followed by one setMacroCommonStruct per button, that unrelated keys survive, and that an empty map changes only the profile and the MouseType key.